The pin normalisation code and the encoded-word decoder each keep their own private helper that maps a hex digit to its value. Both helpers do the same job. I want a single shared, declared helper in the common string utilities, so the two copies cannot drift apart.

Right now NormalisePin relies on a file-local HexValue. It accepts 0–9, a–f and A–F and returns -1 for anything else. The decoder file has an anonymous-namespace HexDigitValue that behaves the same way and only checks the two letter ranges in the other order. Since the ranges are disjoint, the order makes no difference. I'll move HexDigitValue out of the decoder's anonymous namespace and into the string utilities source, next to StartsWith. I'll declare it in the header with a comment saying it returns the value for either case and -1 for any other byte. Then I'll delete HexValue and call HexDigitValue from NormalisePin.

The rest of NormalisePin stays as it is. It still skips ':', space and tab. It still rejects a non-hex byte, and it still rejects input once hex already holds kSha256HexSize digits. It still writes lower-case output through kHexDigits. This file probably already includes the utilities header, but I need to check. A test should confirm that mixed-case pins with separators come out lower case, and that 'g' or other non-hex bytes give an empty result.